The Qt front end of the form views drifts from the model in several visible ways. Tab moves through widgets in Qt's own order rather than the form's tab order, and inner parts such as a tab widget's tab bar or a table header catch the focus. Keys reach the model only when a view decides to route them. Dialogs show minimise and maximise buttons. Closing a dialog can leave the keyboard nowhere. Forms can be sized so their controls are cut off. Status text changes reach nobody. The Qt view should behave the way the model says, on every platform.

Today FormView leaves focus order entirely to Qt. Widgets are added by AddChildren and Qt chains them in creation order. The composite widgets' own children, such as a QTabWidget's tab bar or a table's header view, keep their default focus policies. So Tab in the Qt window can land on things the model has no control for, and it can visit controls in an order other than the form's. Since the model now exposes Form::TabChain, which FocusManager::SelectNext also uses, I want Qt's chain built from that same list. I'll do it in an ApplyTabOrder run after the constructor's AddChildren and after every ChildrenChanged. Any widget under m_client that isn't in m_byWidget gets Qt::NoFocus. m_client itself gets NoFocus unless it is the window. Controls in the chain get StrongFocus when TabStop() is true and ClickFocus when it is false, so they can still be clicked into. For a widget with a focusProxy the policy goes on the proxy, otherwise clicking a tab wouldn't focus the page control. The setTabOrder calls link the widgets themselves in chain order.

Key handling currently asks view.RoutesKey first and swallows the key after PressKey. That splits the decision between view and model. I'd rather the model see every key, and WatchEvent now returns whatever UserActions::OfferKey says. A typing key the model declines then reaches the line edit normally. PressKey and the Button lookup helper go away in UserActions alongside this.

For focus notification, FocusManager::SetFocused now calls Control::FocusArrived. ShowFocus gains an `arrived` flag, defaulting to false, so the platform can tell the control view that the model's focus just moved there, as opposed to a mere re-show. A related trap is RemoveView. Hiding a widget that holds Qt focus makes Qt move focus elsewhere, and FocusArrived would then report a move the model never made while its control is being torn down. I'll wrap the hide in m_showingFocus so that move is ignored.

In SetActive, setting the active MDI sub-window isn't enough after a dialog closes, because the desktop reactivates the main window. I'll call activateWindow on m_window->window() in both the MDI and the dialog case. Dialogs get explicit window flags: Dialog, title, close button, custom hint, and no min/max.

Sizing moves into ApplySize. It keeps the old guard of width and height being positive. It then computes the extent of visible child controls plus a 4-pixel Margin, grows that by the sub-window's contentsMargins (none for dialogs), and resizes to the larger of the model size and that. A form whose height was counted with a caption drawn elsewhere then won't clip its bottom controls. The window never shrinks below the model's size.

Status changes are forwarded through a new OnStatusChanged callback, and MenuBarView now takes the form so it can tell MenuBarKeys which form's menu opened. Tests should pin down several things. The Qt tab order matches TabChain. Non-tab-stop controls get click focus only. Tab-bar and header parts never take focus. Removing a focused control doesn't move model focus. A dialog has no min/max buttons. A form smaller than its controls gets enlarged. A Status property change fires the callback.